When both sides of an exact-match merge repeat a key, the pairs multiply. For example, 3,000 rows on each side that share one PO and QTY make 9,000,000 records. Today the join builds every one of those pairs before anything checks the size. Memory and time grow with that product, and the result still cannot fit on a sheet. The merge should refuse such a join at once, before it makes any pair. The message should give the total, the bound, and the key that pairs the most rows, so the user can find the cause. Joins within the bound must keep their current order.

Today `merge_exact_match` builds a `RightIndex` over the right keys and matches the left rows, in two halves on two cores when there are enough rows. Each half runs `match_rows`, which probes the index in blocks. For every hit it walks the right-row chain with `first`/`next` and pushes pairs onto growing `left_taken`/`right_taken` vectors. The second half's pairs are then appended after the first half's. Nothing bounds the number of pairs. A key repeated n times on the left and m times on the right gives n·m pairs, and all of them are stored before anyone knows the result is hopeless.

My fix is to count before making. To count, I need to know how many right rows each key has. So each entry in the index gets a `rows` count, set to 1 when the key is first seen and incremented when the key is chained again. I split the probe step from the emit step. `find` returns the distinct key number instead of the first row, and the separate `rows_of` and `first` accessors take that number. The block probing with prefetch becomes `find_keys`, which fills a `found` vector of one key number per left row (or `k_none`). It still runs in two halves on two threads, since that part is the expensive one.

A single sequential pass over `found` then sums `rows_of` to get the total. The same pass records how many left rows use each key and which left row first carries it, and it notes the running total at the end of the first half. If the total exceeds `options.max_rows`, I look for the key with the largest left×right product and throw. I considered bailing out while the threads still produce pairs, but that still allocates up to the bound and leaves the error unable to name the total. Counting first costs one extra linear pass and gives an exact message.

The message needs to read like the user's key. `describe_key` formats the key cells of that key's first left row as "PO '4711', QTY '3'" using `cell_to_text`. The worst-key loop starts with key 0 and keeps the first key on a tie, because it replaces only on a strictly larger product. The product is computed in `uint64_t`, because `left_rows_of` holds `uint64_t` and that keeps it from overflowing. The bound is inclusive: a total equal to `max_rows` is accepted. An empty right side yields zero keys, but then no left row finds a key, the total stays zero, and the worst-key loop never runs.

When the total fits, I size `left_taken` and `right_taken` to exactly that total. `fill_pairs` then writes each half at a known offset: the first half starts at 0 and the second at `first_half`. The order is still left order, and right order within one left row, with no append or copy afterwards. I release `found` before gathering the columns. `MergeOptions` needs a `max_rows` field, defaulting to `k_max_sheet_rows - 1` so that a header row still fits. The header comment should also say that the merge throws for such a join. The CLI probably just reports the Error as "Failed: …" and writes no result file, which is worth checking.

Tests should pin down both sides of the bound with two repeated keys: 20×10 plus 10×5 makes 250. With `max_rows` at 250 the merge returns 250 rows. At 249 it throws with the exact message naming PO '7', QTY '1', 20 left rows, 10 right rows, 200 rows. A test should also assert the default bound, and an end-to-end run with 3,000×3,000 should show the refusal and that no workbook is written. The existing large-table ordering test guards the two-thread offsets.